Solid polylines and polygons drawn as separate segments are slow. Every pixel goes through the general per-pixel mix path, and that path checks bounds and clip again even though the segment walk already stays inside the drawable box. Solid lines are common, so they should draw faster with identical output.

Today `draw_separate_segments` calls `canvas.mix_pixel(x, y, pen_value)` for every pixel of a solid segment. That call probably re-checks bounds and the clip region each time. But `walk_segment` already limits itself to `drawable_box(canvas)`. When the clip is at most one rectangle, that box presumably lies inside it, so the per-pixel test is pure overhead. I plan to ask the canvas once, before the loop, for a direct writer. It should apply the ROP2 mix of the pen value straight into 32-bit pixels. The canvas grants it only when the view is xrgb32 and the clip is absent or not COMPLEXREGION, and it marks the surface modified at that point. Otherwise I keep the `mix_pixel` path unchanged. Dashed lines and gap painting stay on the existing code, because they need the per-step index anyway.

The trust here rests on the box being inside a rectangular clip. I need to check how `drawable_box` is built from the clip box. If the box ever extends past the clip, direct writes would leak pixels. Tests should compare solid-line output between xrgb32 and other layouts. They should also cover a single-rectangle clip, where pixels outside it must stay untouched, and a complex region that falls back. I also want the ROP2 mixes checked, such as XOR, so the result matches `mix_pixel` exactly.